The position zoom dialog reads its four coordinate boxes in txtGeog only through the bare indexes 0 to 3. It does this both where it lays them out and where it marks the site on the map. A reader has to trust a header comment to know which index holds latitude degrees and which holds longitude minutes, and nothing ties that order to the climate window that fills the boxes. The slots should be referred to by name, so that the layout and the map marking cannot quietly disagree.

Right now the constructor of frmV10ZoomItalia puts txtGeog[0] and [1] in the "Latitudine N" row and [2] and [3] in the "Longitudine E" row. showEvent then passes the same pairs to GradiDecimali to feed picMappa->SegnaSito. The meaning of each index lives only in a comment in the header. The climate window elsewhere uses its own field numbers for the same four values, 2, 3, 4 and 5 in its definition table. So the zoom dialog's 0 to 3 is a separate, implicit order that only happens to follow it from latitude degrees on.

I'll declare a small unscoped enum inside a CampiZoomItalia namespace in the header, with LatitudineGr, LatitudineMin, LongitudineGr and LongitudineMin at 0 to 3. I'll also add a comment that it follows the climate window's field order. In the source file a short alias cz lets both uses read naturally. I prefer a plain enum over a scoped enum class because the values index a std::array directly, and a scoped enum would need a cast at every use. This matches how the sibling dialogs are being given named fields (campo_clima, CampiDefLoc) at the same time. The header comment on txtGeog should then point to the enum rather than list the numbers.

Nothing changes at runtime: each name carries the index it replaces, so the grid positions and the arguments to SegnaSito are identical. The callers that fill txtGeog from the climate window still need a look, to check whether they go by position and whether they could use these names too. A test could fill the four boxes with distinct values, show the dialog, and check that SegnaSito gets latitude from the first pair and longitude from the second.